Opening a grid text file that turns out not to be a grid still damages the editor. The selection, undo history, bars and row keys are reset first. A file that breaks partway through leaves a half-read grid in place. Error messages always say "File not found", whatever actually went wrong. A folder whose name merely starts with "Schemi" gets cut into a broken path. Saving can fail with no message at all. Oversized extents can overrun the grid arrays. A rejected or failed load or save should change nothing and report the real reason.

Today LoadGridText resets a lot before it looks at the file. It fills the bars with '0', calls SelectCell, ResetForLoad and AzzeraMSchePrec, and clears orderKeys. Only then does it read the whole file with ReadWholeFile, check the line count, and check that the first line alone holds the edge character. A later line without an edge breaks out of the loop. By then it has already flipped BarsGrid and copied PreviousGridFolder into GridFolder, even when that is empty. If at least one line was read, the partial work copy is still committed. A blank middle line has no edge character, so it would break out of the loop before reaching line.back(). The frame and the edge rows of the bars are written last, after ComputeFilledBounds and ShowRowOrder have already run. bars[e.RigMax + 1] is indexed with no bound.

I want validation first and mutation second. I'll add a small line reader. It reads byte by byte, strips CR, caps each line at kMaxLine, stops soon after kMaxLines so a huge file isn't slurped, drops trailing blank lines, and keeps errno when it fails. ShowFileError can then get IoErrorText(errno) instead of a fixed "File not found", matching the other callers that now use it. Every line is then checked for the edge character before anything is touched.

The outcomes are these. An empty file resets the caption, beeps and returns. Too many lines, or any line without an edge, shows "Invalid file format", restores the previous folder only if one exists, and resets the caption. When setSize is set, the last line is the bottom edge, so fewer than two lines or fewer than two counted columns (the cells plus the "|") is also refused. Only after all that do the editor resets run and the grid, bars, keys, BarsGrid and extent get committed. workBars starts from a fresh '0' fill rather than from the caller's bars. The frame and the bar edges, with the index clamped to kMatrixSide - 1, move ahead of ComputeFilledBounds. The previous `sized` flag was just `setSize && read > 0`. Refusals now return before that point, so setSize alone is enough for ApplyLoadedRowOrder.

ApplyLoadedRowOrder and SaveGridText both trust RigMax and ColMax as they stand. I'll clamp them to kMaxSide in both. Then keys[n + 1] is always in range and no longer needs its guard, and the save loops cannot run past the matrix. SaveGridText currently returns false silently when WriteFileAtomically fails. It should show the error itself, because AskSaveGridChanges is starting to treat a false return as "not saved" and cancel. I'll also add a comment on why a 35-column line carries no key.

FoldStandardGridFolder finds "Schemi" anywhere and cuts at p + 7. For "Schemino/" that yields a truncated, wrong folder. Searching for "Schemi/" matches only the whole folder name, and p + 7 then ends exactly at the slash, so the std::min guard can go.

Tests should cover these cases. Loading a file whose third line lacks the edge leaves the grid, bars, order keys and selection unchanged. An empty file only beeps. A missing file reports the errno text. A one-line file with setSize is refused. A valid file ends up with the frame in place and the right RigMax/ColMax after the ColMax decrement. An extent above kMaxSide saves without overrun. A write failure returns false with a message. "Schemino/" is left alone, and ".../Schemi/sub/" folds to ".../Schemi/".